The timebase tests compare against bare numeric tolerances such as 1e-6, 1e-7 and 0.1, which say nothing about why each bound is the right one. Each tolerance should carry a meaningful, shared name so that its intent is clear and the same kind of bound stays consistent across test files.

In the historical-dates test, the proleptic Gregorian loop checks the hour of each converted Julian day against ERFA's day fraction times 24 with a bare 1e-6. The same check, with the same literal, appears in the time-scales tests for jdToCalendar. Right now nothing ties the two together, and nothing says the number is the rounding allowance on an hour taken from a Julian day. The sibling test files are moving to named constants in a shared tolerances header under the testing namespace. So here I include that header and use testing::kHourOfJulianDayH in place of the literal.

The value has to stay 1e-6 hours so the test's strictness does not change. That needs checking in the header. I will not fold this into the zone-hour constant, since that one covered 1e-7 cases. The rest of the file stays untouched. The existing assertions already cover this, so no new test is needed.